The campaign-start tests reach into the game object's internals. They assign `demoMode` directly, and they begin play by calling `LoadCampaign` with bare positional boolean flags and then `EnterMapRoom`. Other test files across the engine and game do the same things, so any change to how demo mode is stored or how play begins would break all of them. The tests should set demo mode through a single test-only access point. They should also start play with a readable description of the campaign, map and room. What each test checks must stay exactly the same.

Right now `SaveInSecondRoom` calls `game->LoadCampaign("HXB.qdd", false, true)`, which gives a reader no hint of what the two flags mean. It then reads the player's position and calls `EnterMapRoom("Town", RoomCoords{1, 0})`, so the recorded `entry` position is where the campaign load put the player, not where the room entry put them. The demo-mode test also writes `game->demoMode` directly, setting it to true at the start and back to false at the end.

I'll switch to the fixture's `StartPlay` and give it a designated-initializer description: campaign "HXB.qdd", map "Town", room {1, 0}. That way one call loads the campaign and enters the room. This does change the order. `entry` is now read after the room has been entered, so its y comes from the room entry, and I'll add a comment saying so. The resume point keeps x at 200 and takes y from `entry.y`. It's probably the same height, but the later assertions on `standing` should confirm that.

For demo mode I'll call `NBaseGameTestAccess::SetDemoMode(*game, ...)`, a friend-style accessor in the engine's shell test directory. I prefer that to keeping the member public for tests, because it lets the field become private. The minimap, demo-idle, pause-menu, game, control and startup tests all need the same swap. The frame-update test also stops writing `suppressPause` and instead calls `IgnorePauseThisFrame()`, reading the flag back through the accessor. Each test must still reset demo mode to false at the end, including the one that finishes with `RunUntilLoaded`, so later tests in the same process don't inherit it.